The host interface for operator message boxes still uses the old Windows-style plain integers: MB_* style bits that are combined by OR, and ID* answer codes. Any integer passes for a style or an answer. Call sites and tests read the buttons by masking with 0xF, and nothing stops a caller from comparing an answer against the wrong kind of constant. We want styles and answers to be typed values, so the compiler catches misuse and each part of a style can be read by name. The script-file tests need to follow the new interface.

The script-file tests queue answers on the fake host as IDYES and IDNO. They check the recorded box by masking its integer type: `type & 0xF` against MB_YESNO for the settings question, and the whole type against MB_OK | MB_ICONERROR | MB_SYSTEMMODAL for the "Invalid Script!" refusal. These plain enums are being replaced in the host header by typed ones. Buttons, Icon, BoxFlag and Answer become scoped enums, and a BoxStyle struct holds buttons, icon and a system_modal flag. The header says call sites build a style as `Buttons::x | Icon::y | BoxFlag::system_modal`. Once the old names are gone, these tests stop compiling, so they have to move along with the interface.

I considered keeping the old integer values behind a conversion so the tests could stay as they are. That would throw away the point of the change, which is that a style is no longer an arbitrary int. Masking is also meaningless on a struct. So the tests should read the style's field directly, comparing `style.buttons` with `Buttons::yes_no`. Where the whole box matters, they compare the complete style. BoxStyle has a defaulted equality, so comparing it against `Buttons::ok | Icon::error | BoxFlag::system_modal` is an exact check. In this test the system-modal bit is part of that check, as it was when the whole type was compared.

The fake host probably records the style as a BoxStyle field named `style` and keeps an answer queue of Answer values. That fake needs a look to confirm it matches what these tests expect. In the "no" case the second push is for the open_script call, and it also becomes Answer::no. Apart from the constants, the expectations in these tests are untouched: the return values 3, -1 and 0, the rates 3528 and 32, and the settings left at 1000 and 20 after a refused header all remain the same.

The tests should pin down three things. A "yes" answer to the settings question takes the script's rates. A "no" answer leaves them alone, for both load_script and open_script. The settings question is asked as a yes/no box, and an invalid header gets an OK, error-icon, system-modal box before any setting changes.